When the archive writes a new hour index file, the file ends up owned by whoever runs the process, with whatever mode the umask gives it. A recorder running as root can therefore leave index files that another user cannot read or replace, while the neighbouring indexes and the INDEX folder belong to that user. We need a way to have a brand-new file, replaced whole, take a chosen owner, group and mode before any bytes are written. A file that already stands should keep its own. If the process may not hand ownership over, nothing should be written and no temporary should be left behind.

Today File::ReplaceWhole writes into a temporary beside the target, runs the caller's write, and calls KeepModeAndOwner only when an old file stood there. That call copies the old file's owner and mode onto the temporary. A brand-new file gets nothing of the kind. It is owned by the effective user, with the default mode from open. For index files written by a root-run process beside folders owned by a service user, that is wrong: later runs as that user cannot replace them.

I want a new file to be given its ownership on the open temporary, before write runs. Then no reader ever sees content with the wrong owner or mode, and a refusal costs nothing. I am adding an overload of ReplaceWhole that takes a FileOwnership, and keeping the existing signature. Both delegate to one internal function that receives an optional pointer, so existing callers are untouched. GiveOwnership calls fchown only when the owner or group differs, and fchmod when the mode differs or the owner was just changed. A FAT-like drive refuses any change even to the same values, so asking only for differences keeps such drives working. I apply the mode after the owner, because chown may clear the set-id bits. If GiveOwnership fails, I abort the file, unlink the temporary, and report accessDenied carrying the errno. When the file is replacing an old one, the wanted ownership is ignored and the old one is kept, as before.

On the caller side, SaveIndexFile takes an optional ownership pointer. A helper picks the values for a new hour index: first the index of the local hour before or after it, and failing that the INDEX folder's owner and group with its search bits masked off. HourEntriesFromFiles probably needs to pass that helper's result when it writes a missing index. That part still needs a look.

For the test in the File test file, it only means something as root, so it skips otherwise. It should pin down three cases. A new file gets kOtherUser, kOtherGroup and 0664, and holds the bytes written. A file that stood, owned by root with mode 0640, stays root-owned at 0640 even though other ownership was asked for. A forked child that drops to the other user and asks for root's ownership gets false and EPERM. After all three, the folder must list only given.idx and stood.idx, which proves the refused write left no temporary behind.

To let the unprivileged child create files at all, the temp directory needs mode 0777. The test also needs sys/wait.h and unistd.h, plus the FileOwner support header for the other user's ids and for ExpectModeAndOwner.